Today a scheduled pass tries to log in to an account at every tick where it is due, even when its last login was refused. Trying a refused login again and again risks the marketplace locking the account. After a failed login, an account should wait before its next scheduled try. The wait should grow with each failure in a row, never exceed the account's own interval, and reset once a login works. A forced pass should still try at once, and the account's last-run time should not change.

The Scheduler now decides only when the timer fires (FirstTickMs, then PassIntervalMs, never lowered) and whether an account's interval has elapsed since its last run. It has no memory of how the last login went. So an account whose login fails is retried on every tick where its interval allows, and for an interval of 0 that means every pass. I want the Scheduler to keep a per-account record in memory: the failures in a row and the time before which no scheduled try comes. I do not want to fake this by moving LastExcute forward, because that value means "last run" and a forced pass must still be able to try right away.

The wait starts at 5 minutes and doubles with each failure in a row, capped at the account's interval. An interval of 0 or below gives no wait. The doubling must never overflow, even after a thousand failures in a row, so I stop doubling once the wait reaches the cap. An absurdly large interval should still give a bounded wait; the test pins that bound at 366 days. loginFailed returns the retry time, counted from the failure's own time. waitingAfterFailedLogin is true strictly before that time, so the wait is over exactly at its end. loginSucceeded removes the record, and loginRetryAt then reports none.

The worker reports logins from its own thread while the window's side reads, so the map sits behind a mutable mutex. intervalMs and the timer state stay unsynchronized as before. The callers still need work: the worker has to report success and failure, and the pass's account selection has to skip waiting accounts unless the pass is forced. Tests should cover the backoff table, including the overflow and huge-interval cases, and show that the count is kept per account and resets after a success.